Two problems in the serial port layer. First, opening a port that this process already holds, under its own name or through a link such as the auto-detect port list's, still reaches the driver before it is refused. On a real port that open raises DTR and RTS under the live connection, and root gets past the exclusive flag. Such a port should be refused before it is opened at all. Second, a page may send any 64-bit time-out, and a huge one overflows the write or flush deadline and wraps it into the past, so requests fail. A time-out too large for the clock should mean no practical limit.

Today open_serial_port calls open() on the name straight away and relies on flock, then TIOCGEXCL and TIOCEXCL, to refuse a port that is already held. That refusal comes after the driver has seen the open. A second open from this process, for example auto-detect probing the link to the port the connection holds, lowers nothing but raises DTR and RTS on the real line. Root is not stopped by TIOCEXCL either. So the check for our own ports has to happen before open(), and it has to recognise the tty whatever name it is given.

I want to identify the tty by its device number. stat() on the name follows links, and for a character device st_rdev is the same however it is reached. Comparing names would miss links. Checking the descriptor after opening would be too late, because the harm is in the open itself. I will keep a process-wide set of held device numbers, guarded by a mutex. The claim is made before open() by inserting the number, and if the insert fails the open is refused with EBUSY. Inserting up front rather than only testing membership also covers two threads opening the same port at once. If stat fails or the name is not a character device, nothing is claimed and the system's own refusals decide, as they do now. Ports held by other programs also stay the system's business.

Every way out must release the claim. A failed open() has to save errno before releasing, since the release could disturb it. refuse_open gets the device and releases it after close(). Once the port object exists, it carries the device, so a later failure such as apply_line_settings releases it through the destructor. The destructor should release only after close(), because only then may the process open the tty again. I will reshape it so the release runs even when fd_ is negative. The constructor gains an optional device argument, defaulting to none, so other callers keep working. The header comment on open_serial_port should say that a port held by this process, under any name, is refused before the system is asked.

For the time-outs: port_write_all sets its deadline to start plus milliseconds(timeout_ms), and port_flush does the same from now when there is no write deadline. With a 64-bit unsigned time-out converted to the signed rep, that sum overflows, which a sanitizer build stops on and which otherwise wraps into the past. poll_wait already clamps its wait to INT_MAX, so only the deadline needs fixing. I will add a helper that computes the room left between start and time_point::max() in milliseconds. If the time-out is at least that large it returns max(), and otherwise it returns the plain sum. Both call sites use it. The set_port_timeout comment should note that a time-out too large for the clock means no limit.

The tests should pin down both halves. For auto-detect skipping a held port, an inotify watch on the device should count zero opens during the probe, and the holder's exclusive flag and transfers should stay intact. For the time-outs, use values of 2^53−1 and the uint64 maximum with a stuck output queue that lets bytes go after a number of looks. A transfer should succeed. Writing then flushing, and flushing on a fresh port with no write deadline, should both succeed with no discards and the expected poll count.